Several window tests each carry their own private copy of the same small helpers: pressing a command button so that a missing or disabled button fails the test, checking whether a control is enabled, and saving a window picture when DIMTRA_GRAB_DIR is set. The copies have started to drift apart. They should share one definition with the other window-test helpers.

In design_flow_test, press looks up the forms::CommandButton through the local control template. It fails the test if the button is missing or disabled, then calls click(). grab saves window->grab() as NAME.png under DIMTRA_GRAB_DIR when that variable is set. The slab flow test and the product heights test have near-identical copies of press; the slab flow test also copies grab. Two window tests each define their own enabled, and some post window tests also keep a private type that duplicates setBox. I am moving press, enabled and grab into wintest next to click, boxText and setBox, taking a QString name. The shared press also names the disabled button in its failure message.

In this file I only need using-declarations for wintest::press and wintest::grab and can delete the local versions. The choose helper and the control template stay, since nothing shared covers OptionButton. The existing calls pass const char*. These should probably convert implicitly to QString, but that still needs a check. press is a void function that uses QVERIFY2, so a failure returns only from the helper and not from the calling test slot. That matches the current behaviour. The existing flow tests, run unchanged, should pin down that nothing differs.